When the window is resized, the export control bar in the bottom controls layer is laid out at its previous width. It then runs under the right-hand column of controls. After every resize the bar should fit the space computed for it, with no overlap.

In QControlsGuiLayer::Resize I compute the export panel's width. It is half of one less than the width, minus the widths of TimeInput2 and the settings panel, plus two, clamped at zero, and I apply it with setFixedWidth. Right after that I call m_pages.updateGeometry, invalidate m_mainGrid and set its geometry. The widget sits behind a graphics proxy. setFixedWidth does not update the proxy directly. It posts a LayoutRequest, and the proxy only picks up the new size hint when that event is processed. Because the grid is laid out synchronously in the same call, the page still sees the old width, and the bar spills under the right-hand column.

The narrowest fix is to deliver that one posted event right away with QCoreApplication::sendPostedEvents, limited to exportControl and QEvent::LayoutRequest. Processing every pending event would be broader and could re-enter other code mid-resize. Resizing the proxy by hand would duplicate the size logic. A test should resize the layer repeatedly, including down to the zero-width clamp, and check that the export bar's scene rectangle ends before the right-hand column begins.